Importing numbers into a Float field loses or distorts values today. A field's text holds at most 14 characters, so long or tiny values are cut or padded in the field's display form, and a value with more digits than the field shows loses them. Text columns are also read by their leading digits, so "1.5 kg" or "0x10" become numbers. A Float field should keep the very number whenever some text of 14 characters or fewer reads back as it. Otherwise it should keep the nearest rounded text, and refuse values that cannot fit. Text should count as a number only when the whole text is one.

A Float field stores its number as text of at most kFloatTextLength characters, 14, plus a NUL. An imported value therefore has to become a short string. Writing it only in the field's own form with its shown decimals is wrong both ways. It drops digits the field does not display, so 1.237 in a two-decimal field comes back as 1.24. It also gives nothing usable for 1e20 or 1e-25, whose fixed forms are far longer than 14 characters. Reading text by its leading digits, as the source-column path probably does now through ParseNumber, turns "1.5 kg" or "12abc" into numbers nobody wrote.

I plan to split the decision into three outcomes, exact, rounded and outside, rather than a single best-effort formatter. The importer needs to know which one happened, so it can report rounding or reject a value.

For the exact case I search for a text that reads back to the value. I try the field's form first, so 12.5 stays "12.50" and -0.0 stays "-0.00". Then I try more decimals, then fewer when the field's decimals make the text too long. Last comes the shortest exponent form. For a value fetched as a float, read-back is compared at float precision, so 0.1f gives "0.10" and not the double expansion. The largest float gives "3.4028235e+38".

When nothing reads back exactly, I round to the most decimals that fit. Trailing zeros beyond the field's decimals are dropped, so 0.1+0.2 becomes "0.30". For tiny values I switch to the exponent form with the most digits, where that is nearer; 1.2345678901234567e-20 becomes "1.23456789e-20". A value whose whole part does not fit even with no decimals is outside, such as the 15-digit 123456789012345.6. NaN and the infinities are outside too. Both leave an empty text.

The edges need care. The field's decimals can themselves be what breaks the limit. -1234567890123.0 in a two-decimal field must still be exact as "-1234567890123". 12345678901.126 with four decimals must round to two. 99999999999.99 is exactly 14 characters and must pass as exact. Decimals outside 0 to 4 count as 0.

For text I want a strict whole-text reader. It allows blanks around the number, a sign, digits with "." or "," as the decimal mark, and an exponent. It rejects empty and blank text, a lone sign or point, hex, trailing units, "1e" and "1e+", nan and inf spellings, thousands separators like "1,234.5", a double sign, and "1e400", which overflows a double. The fetch path that turns ODBC buffers into numbers then builds on both functions. Text columns must go through the strict reader instead of the leading-digit one.

The tests should pin down each outcome with its exact string across these edges. For every exact case they should also check that the text parses back to the same value with ParseNumber, at float precision when single, so exponent forms must parse too. For the reader, they should check acceptance and the value read, including the comma mark and the blanks around the number.